Recording times in the channel index are read as the host machine's local time. The same recorder disk can therefore list different start and end times, or different files for a time window, depending on the zone of the machine reading it. Files from the hour the clock is set back depend on the order segments are listed in. Queries for days before 2001 or in 9999 are refused outright. Times should be taken exactly as the recorder's clock wrote them, with the same results on every machine. A file spanning a clock set-back must still be found in the window where it really ends.

Right now `ReadIndex03Into` converts each segment's fields with `MakeTime(s.start, previousStart)`. `previousStart` carries over from the segment before it, so a start the local clock shows twice resolves to the pass at or after that earlier segment. The end is converted with the start as its floor. This makes the result depend on the host zone and on listing order. The time-window check runs before any conversion and works only on keys: it clamps the end key up to the start key with `std::max`. A span across a set-back hour is therefore compared as if it ended where it began. `MakeTime` now counts the recorder's wall clock with no zone, and there is `SpanEnd` for a recording whose named end comes before its start. So both the notBefore chain and the clamp go.

Each segment now gets `file.start = MakeTime(s.start)` and `file.end = SpanEnd(file.start, MakeTime(s.end))`, and `previousStart` is dropped. I move the window test after the existing validity checks so it can use the resolved end. I compare `BreakTime(file.end)` against the begin key, as a `KeyNumber` when the window is numeric and as `FormatTime` text otherwise, and `s.start` against the end key. This tests the span where it really ends, not a clamped key. I keep `SpanEnd` as the one place that decides a set-back span. That is better than re-deriving it here from key order, because the stream reader resolves a file name's end the same way. By the time `BreakTime` runs, -1 and ends before starts have already been skipped, so its all-zero result for -1 never reaches the comparison.

`HasChannelOnDay` accepted only years strictly between 2000 and 9999. Now that `MakeTime` covers 1970 through 9999, the check should accept that same range inclusively, so a day the engine can represent is not refused early. Other callers that pass a notBefore argument to `MakeTime` or `StampToTime` also need to change. I should still check whether any remain beyond the ones already in hand.

Tests should pin down several things. A segment whose end key is smaller than its start key, across a set-back, must be found by a window that covers only its real end. Results must be identical under different TZ settings. Listing order must no longer change the times. `HasChannelOnDay` must accept 1970 and 9999 and reject 1969 and 10000. Segments whose end resolves before their start must still be dropped.